The controller sets up defaults and the crash catcher at startup, but it never registers the standard value transformers. Bindings and other code that look transformers up by name therefore find nothing. The controller's startup should also make the standard transformers available, in both the headless run and the windowed run.

Right now the CVantrimController constructor registers the RegistrationDefaults.plist values and, unless DeactivateCrashReporter is set, installs CCrashCatcher. Nothing installs the value transformers. Code that now gets wired in, probably the job queue processor that replaces the failing placeholder, or UI bindings, would look up transformers that were never registered. The constructor is the one place both runHeadless and runInstance go through before any work starts. So I call CValueTransformer::installStandardTransformers() there, just after the crash catcher, and include ValueTransformers.h.

Doing it in main would mean two call sites, and tests that build the controller directly would miss it. The install should unconditionally run, regardless of the crash-reporter default. I should check that installing twice is harmless, because tests may construct several controllers. The header comment on the constructor needs to mention the registration. A test should construct a controller and confirm a standard transformer can then be looked up by name.